When the order journal stops writing, the user hears about it only once. The message leads with a file path, is easily overwritten by the next status, and stays up even after the journal recovers. If the journal cannot start at all, only the debug log says so.

After a reconnect, quit waits only for the newest journal thread. Rows an older thread still holds, or rows blocked by a locked database, can vanish silently.

Wanted:
- The status line says first that orders are not being recorded.
- A mark in the footer persists until writing resumes.
- The warning clears on recovery.
- At quit, rows are not lost without a word, and what happened is reported after the screen closes.

Today `App` keeps a single `std::optional<JournalCompletion> logger_done`, which always holds the latest journal thread's end. `start_order_logger` overwrites it on each connect. When starting fails, it only writes to the debug sink. `report_journal_error` pulls one error from that completion and puts "Journal error: <cause> — orders are not being recorded" in the status. `wait_for_journal` waits only on that one completion up to the limit. So after a reconnect, an earlier thread still draining its queue is neither waited for nor reported. A failure to open is invisible on screen. Once some other status replaces the message, nothing tells the user that recording is off.

I'll replace the optional with a `std::vector<JournalCompletion> journals`, latest last. Every thread started is then watched and waited for. `report_journal_error` loops over all of them and handles three things:
- A fresh error puts "Orders are not being recorded — journal: <cause>" in the status, consequence first. That prefix is one constant shared with the start-failure path.
- A resume clears the status, but only if it still starts with that prefix, so an unrelated status survives.
- Notes, such as kept-row reports, are drained into the status and the debug log.

For the persistent mark I'll add `journal_off()`. It is true when the latest journal, or an older one that has not yet finished (checked with a zero-length wait), is not recording. The footer draws "JOURNAL OFF" left of the version whenever this holds. Tying the mark to the status text instead would fail, because the status gets overwritten.

`wait_for_journal` has to share one deadline across all threads rather than give each the full limit. I'll compute the remaining time per wait, clamped at zero. If any thread is still busy when the deadline passes, I tell each to give up, which should push its unwritten rows to a kept-rows file. I then allow a further fixed `kKeepRowsWait` of 3000 ms for that. Afterwards each completion's summary lines go to stderr, plus a line saying rows may be lost if something still did not finish. Stderr is held by the screen during the run, so these lines appear after quit.

This relies on the completion growing `take_resumed`, `take_note`, `recording`, `give_up` and `summary`, and `wait_finished` returning whether it finished. Those members and the journal thread's handling of them still need writing and checking elsewhere. The header comments and the footer drawing change with this.

Tests should pin down several behaviours:
- An unopenable journal path shows the new consequence-first message exactly once, and `journal_off()` stays true afterwards.
- A fake completion with a failed health state shows the mark at 80 columns. The mark survives a status change and disappears when a write succeeds, and the warning status itself clears on recovery.
- Narrow frames still render.
- An end-to-end run that locks `orders.db` across quit should see the kept rows reported on stderr and written at the next start.